Three suites of real-window tests each carry their own copy of the same scaffolding: the private X display, a temporary home folder, starting the application against the simulated amplifier until it is synchronised, closing it cleanly, and reading parameter changes from the amplifier's log. The copies have drifted apart in their skip rules, display lock, leak check, patience, quiet period and window raising, so the suites behave differently for no reason. All three suites should share one setup, one teardown and one reading of parameter changes. Fixes then land everywhere at once.

In this suite, `RealWindowGestures` derives straight from `::testing::Test` and defines everything itself. `SetUp` skips without wmctrl/openbox, xdotool or `/usr/bin/Xvfb`, then asserts that a `PrivateDisplay` got its display lock and is ready. `TearDown` expects exit code 0 and no "Leaked objects detected". `startConnected` waits for the main window, the 0x10 frame ending in F7, the "[connected]" title, and then 500 ms of quiet. `waitMs` here is `SimulatedAmplifierApp::patienceMs`. The widgets suite and the on-screen suite have their own copies. Those copies skip when the display is not ready instead of asserting the lock, and they hard-code 20000 ms. The widgets copy does not check for leaks, and it waits for 1000 ms of quiet and then calls `raise()`.

These small differences mean the suites have drifted, not that they need different rules. A shared base is the natural fix: a class in the testing support code that derives from `::testing::Test`, holds `home`, `display` and `app` as protected members, and provides `waitMs`, `receivedText`, `startConnected` and the change reader. I put the strictest choices in it. It requires Xvfb, asserts the display lock (the real pointer moves, so two tests must not share a display), checks for leaks, waits for 1000 ms of quiet and raises the window. The longer quiet period and the raise are safer for this suite's knob drags as well. The base needs two forms of `startConnected`. One takes a list of "offset=value" byte edits for the widgets suite and turns them into `--edit-byte` arguments. The other takes a `prepare` callback, which this suite still uses. The byte-edit form can be written in terms of the callback form.

I considered only deduplicating `SetUp` and `TearDown` and leaving the change parsers in each file. But this suite's `paramChangesSince` and the widgets suite's `changesSince` decode the same 12-byte 0x41 frame: the id is bytes 7 and 8, and the value is bytes 9 and 10 in seven-bit halves. So the reader belongs in the base too. I take the widgets suite's name, `changesSince`, and its `Change`/`Changes` aliases, and this file's calls switch to that name. `paramChangeOf` then goes away.

There is one behavioural edge here. The current `paramChangesSince` pushes {-1, -1} for a 0x41 line that does not have 12 tokens, but the widgets version skips such lines. If the shared reader skips them, a malformed frame no longer makes an "empty" check fail. I accept this because a frame that short is not a parameter change. Still, I need to confirm that no assertion here depended on seeing {-1, -1}. Other fallout is small. The temp-file prefix becomes a shared one, which matters only to anyone who goes looking for leftover folders.

What stays in this file are the suite's own helpers, `dragKnob` and the written-program check, plus the tests. They keep using `app`, `waitMs` and `receivedText`, now inherited. The `using` declarations for `AppProcess` and `PrivateDisplay` and the local `waitMs` constant go. The include becomes the new fixture header, and `SimulatedAmplifierApp` is still named for its static helpers.

For verification, the existing tests should pin the behaviour down unchanged. The Orva KX audio-EQ test must still see no change on opening the page and the expected run of changes on the drag. The focused-knob test must still see no change from a click without a drag. The other two suites must pass on the common base too, now including the display lock. If I add the leak check to the widgets suite, it may surface leaks there that were hidden before.